Fetching a blob over the GetBlob stream is wasteful today. Each streamed message has to be decoded into a full message object, which copies the chunk's data into it, and only then is the data appended to the caller's buffer. For large blobs that means an extra copy of every byte on a hot path. I want a way to decode one stream message straight into the caller's buffer and learn whether it was the last one. It must refuse exactly the malformed input the existing reply decoder refuses, with the same error text, and must leave the buffer untouched when it does.

Today the only entry point in this file is decode_reply. It runs the Walker over the bytes against the target descriptor with kRecursionLimit, turns any DecodeFailure into a message via report, and then parses into a google::protobuf::Message. For a BlobChunk that last parse allocates and copies the data field. Only after that can the caller append it. I want a second function that appends the data directly and returns the eof flag.

I don't want to write a second validator that drifts from the first. So I reuse the Walker with vcs::BlobChunk::descriptor() and the same report, which keeps the error text identical. That means including the generated vcs header here. The walk has already proved the bytes well formed: wire types match, lengths are in bounds, groups are balanced, depth is limited. Because of that, a second pass can be a bare scanner with no bounds checks. It reads varints, takes field 1 as a string_view into the input, and takes field 2 as a varint. Everything else it skips by wire type, and a small recursive lambda consumes start-group up to the matching end-group number. Protobuf semantics say that for a repeated singular field the last value wins, so I overwrite the view each time and append only once at the end. Nothing touches `out` before validation has succeeded, so a refused chunk leaves it as it was. Any non-zero varint counts as true for eof.

The header needs a declaration and a comment saying it refuses what decode_reply refuses. A table test should cover these cases: an empty message, data only, eof without data, data with eof, last-data-wins, and unknown varint, group and length fields being skipped. It should also check that existing content in `out` is preserved as a prefix. A separate test should check that field 1 sent as a varint is refused with the exact "BlobChunk.data: invalid wire type" text behind kPrefix, and that `out` stays empty.